Several tests that read the real outline file from the real data folder each carry their own copy of the path-build, skip-if-missing and read preamble. The copies drift: some check `exists`, others check `is_regular_file`, and the skip messages differ. I want one shared, consistent way for such tests to load the file or skip.

This test builds a path from CARINOVA_REAL_DATA_DIR and "momitvb_allrapanui.tps". It skips with "real data not found" when the path does not exist, and otherwise calls ReadAllDetected. The same five lines recur in other test files. The morphospace test uses is_regular_file and a different message. One copy holds the list in a function-local static. That drift is the problem. A directory at that path would pass `exists` and then fail on reading instead of skipping.

A helper function cannot work, because GTEST_SKIP has to return from the test body itself. So I am adding a macro next to ReadAllDetected in the shared test header, and the header needs <filesystem>. The macro declares the named list and a derived `list##Path`, checks is_regular_file, and skips with "is not present". Every caller, this one included, is replaced by that single line. The existing assertion of 119 specimens stays as the check that the file was read.